The settings tests only partly check how Pelkoran.ini is read and saved. Files written by hand are barely covered. Nothing checks a byte-order mark, names in mixed case, comment lines, which key or section wins when one appears twice, or whether saved values with quotes, semicolons or tabs read back the same. The "left alone" cases (FIFO, directory, unreadable file) check too little to show the file was really untouched. The file also carries its own temp-directory, file and directory-listing helpers. I want coverage of these cases, reusing the shared test helpers, so regressions in the ini handling are caught.

Right now each test builds its own world. The fixture makes a directory with mkdtemp, points HOME into it, and on teardown shells out to chmod -R and rm -rf. The file keeps private ReadFile, WriteFile and Entries helpers. Other suites probably need the same things, and I want to use the project's shared test support: a temp directory object that joins paths with the slash operator and cleans up after itself, plus read_file, write_file and list_dir. Then the fixture shrinks to remembering HOME and pointing it at a "home" subdirectory. I still need to check that the temp directory's cleanup copes with a file left at mode 0200 and a directory at 0777, which the old chmod -R handled.

The biggest gap is reading. OnlyUpperCaseTrueIsTrue tries the lowercase and numeric spellings, but nothing exercises a file that looks like one Windows wrote or a person edited. I'll make one table of texts, each with the expected output_dir, same_place and trim_ext, and include "no file" as a row giving the home-directory defaults. One row carries a UTF-8 BOM, a lowercase [path] header, a padded lowercase outputdir key, a commented-out IsTrimEXT, then IsTrimEXT=TRUE followed by a second IsTrimEXT=FALSE, and then a later [Path] section setting IsSamePlace=FALSE. It expects the first key and the first section to win. Other rows cover "true", "True", "1", a padded " TRUE ", an empty OutputDir that is present rather than missing, and a quoted value whose inner spaces survive. The separate defaults test goes away because it becomes a row.

For saving, I keep the exact expected text of a brand-new file. I add a round-trip loop over values that would not read back plainly: embedded double quotes, single quotes, empty, a trailing backslash, "a=b;c", and a tab. The symlink test and the keep-other-contents test become one scenario that checks everything at once. A CRLF file with a comment, a [Window] section, [Path] with an extra key, and a trailing [Last] section sits behind a link, at mode 0640. After the save, the new keys must go at the end of [Path], before its blank line and [Last], with the CRLF line ends kept. The path must still be a link, the target must keep 0640, and the directory must hold only the link and the target.

The garbage cases need a stronger check. Instead of spot checks I'll run a table (10 MB line, binary junk, FIFO, directory, unreadable file), each created fresh after removing whatever was there. Every case runs load and save as an ordinary user. Under root that means forking and dropping to uid/gid 65534, so the helper that does this is shared, and the directory has to be 0777 before the loop so that user can write its replacement file. For the cases that must not be saved, I compare inode, mode, size and mtime nanoseconds from lstat before and after, which shows nothing was replaced or rewritten. For the readable cases the new content must start with the old bytes and load back "/x". In every case the directory must list only Pelkoran.ini, so no temporary is left.

The location test mostly stays. I fold in the ModuleDir check that the test binary sits in GetModuleDir(), and drop the trailing-slash and GetModuleDirFile assertions. Expected paths use the home member.

Some pieces depend on language and library support. starts_with needs C++20, and remove_all needs <filesystem>, probably through the support header. The tuple comparison relies on class template argument deduction. I'll confirm the build flags allow these.